The searcher pool keeps its lock and idle list as anonymous globals in the source file, apart from the class that owns them. The cap on idle searchers is the bare literal 4. The class should own its state, so the pool is self-contained and its limits are readable.

Today SearcherPool is an empty class reached through instance(). Its real state is pool_mutex and idle in an anonymous namespace in the implementation file. take() pops idle searchers under that lock until it finds one whose current() is true. give_back() drops searchers that are null or stale, and keeps one only while idle.size() < 4. clear() swaps the list out under the lock. The behaviour is fine, but the header hides what the pool holds, and the 4 has no name.

I'll move the mutex and the vector into the class as private members mutex_ and idle_. I'll name the cap as a constexpr kMaxIdle equal to 4, so the limit and the comparison stay exactly as they are. The header needs <mutex>, and its comment can say that a few idle searchers are kept and stale ones dropped. Because instance() returns a function-local static, there is still only one set of state, so locking semantics don't change. A test should check that at most kMaxIdle searchers are retained, that stale ones are never handed back, and that clear() empties the pool.